Reading a drawing in two passes, first keeping only the bounds of its other drawn geometry and then reading it again for the actual places, cannot be exercised from the tests today. The test helpers can only read a drawing once, keeping places directly. I want the tests to be able to read a drawing both ways and get back the places the second reading hands over on the model sheet. That lets them check the two-pass path against the single reading, which the run now depends on.

Today `readSheets` does everything in one body. It builds a `TextDecoder` and a `SheetReader`, walks the lines of the drawing while tracking whether it is outside, in the header, in BLOCKS or in ENTITIES, hands each pair to the reader or decoder, and returns `finish()`. That line walk is tied to a reader made inside the function. The second reading needs the same reader, after `finish()` and `readAgain`, to be fed the whole drawing once more. So I am moving the walk into a `feedPairs` helper that takes the reader and decoder, and `readSheets` keeps its behaviour by calling it. I prefer this to copying the walk into a second helper, because both readings then see the same section handling.

The new helper reads once with `DrawnKeeping::Bounds`, takes the first sheets, and calls `readAgain` with a `RunChoice` over all of `first.runs`. It passes two sinks that just collect points, feeds the drawing again and calls `finish()` once more. It returns only the model points; the paper sink exists because `readAgain` wants both. The second `finish()` gives sheets that are empty but for the entity count, so I ignore them.

There is one edge case. If the first reading still left places in `model.drawn`, bounds keeping did not take effect, and any places returned would not come from the second reading. I return a point no sheet would have, (-0.5, -0.5), so a comparison fails visibly rather than passing by accident. Tests should compare `placesReadAgain` with the model places from `readSheets` for drawings with plain entities and polylines with vertices. They should also cover blocks placed by INSERT, whose handling on the second reading still needs a look.